Turning port text into a device path is hard-wired to Linux in the serial layer. COM numbers become /dev/ttyS paths and stable names are looked up under the serial/by-id folder, all in the same code that reads the text. The reset-COM box text is read by separate engine code with its own rules. I want one place in the serial layer that reads both the command-line port text and the reset-COM box text, with the platform details kept apart. The loader could then be built for another platform without touching how the text is read, and the two readings could not drift apart.

Today PortPathFromText takes text starting with '/' as a device path and returns it as given. A "COMn" text goes through ComNumber and then PortPathFromNumber, which maps n to "/dev/ttyS" plus n−1, or to an empty string below 1. Anything else goes to ByIdPath. That helper rejects empty names, ".", "..", and names holding '/' or a NUL. It then checks with std::filesystem whether devRoot + "/serial/by-id/" + name exists. All three outcomes are Linux facts. Meanwhile the reset-COM box is read by ResetComDevicePath in engine/PortChoice, so there are two readers of port text in two layers.

I keep the reading rules here and move each platform answer behind a small interface in a PortTextPlatform header: the as-given path, the path for a COM number, and the stable-name lookup. The Linux side should keep exactly the current results, including the empty result for numbers below 1 and the name checks. I rename the reader to PortPathFromCommandLine so it reads differently from the box reader. The leading-'/' test becomes its own function, so both readers agree on what counts as a device path.

The box reader takes over the box rules here. A '/'-led text is used as given. Otherwise the number defaults to 1. With four characters it is the digit at index 3, and with five it is two digits from indexes 3 and 4. A non-digit counts as 0, so a zero number probably yields an empty path. Session, the loader's port set-up, the test helper and the tests need the new names. Engine code should then include serial/PortText.h instead of PortChoice. The existing parameterised cases should still pass unchanged: "COM2" must still name /dev/ttyS1 even when a by-id link called COM2 exists, and the box texts must keep naming the same devices.